When exporting My Singers to a file fails partway (the host path or module info is unavailable, or a write, flush or close fails), the file at the chosen path is left truncated or half-written, and any earlier export there is lost. An export should either write the whole file or leave what is at the path untouched.

Right now ExportSingerFile opens the writer on the target path and WriteMySingers streams each piece into it as soon as it is formatted, stopping at the first piece it cannot get or write. Because the writer writes in place, the enum comments are accurate about what a failure leaves behind. NoHostPath leaves only the byte-order mark. NoModuleInfo leaves the first comment line. WriteFailed keeps the lines before the failed write. A failed Close, which is where buffered bytes reach the disk, is reported as WriteFailed only when every piece before it was written, after the damage is done. Deleting the partial file on failure would not help, because the user's previous file is already gone.

I want WriteMySingers to keep streaming into the sink, which still keeps whatever it got, and to move the all-or-nothing guarantee into the writer. It will probably write somewhere other than the path and replace the target only on an explicit Commit. It drops anything that is not committed. ExportSingerFile returns early on any result other than Written and otherwise commits. A failure in the flush, the close or the replacing maps to WriteFailed. An Open that fails while IsOpen reports true still gives WriteFailed, and an Open that fails otherwise gives CannotCreate. The header comments need rewriting to say this.

Tests should check that an existing file's bytes are unchanged after each failing result, including a failed Commit. They should also check that Written replaces the file, and that a sink given to WriteMySingers still holds the pieces written before the failure.